When a conversion fails partway, its error lines always end with "the copy is removed", even when the partial NAME.new could not be removed and is still on disk. A partial copy also looks like an ordinary file under NAME.new from the moment it is created. A later run must be able to recognise and clear such a leftover, even one the user can no longer open for reading. Failure messages should say truthfully whether the copy was removed or kept, and why. Conversion and revert should share one way of building and swapping in the replacement file.

Today convert_file does all the work itself. It fills in Names, opens NAME exclusively and reads the version 1 header. build_copy then makes NAME.new through create_copy, which uses platform::create_new with mode 0600 and retries once after remove_leftover. Records are streamed in, the header is finished and secure_copy runs. On any failure, build_copy calls remove_held and ignores its result. Then swap_names and sync_names do the renames. Every failure line (the writer-changed case in copy_records, both sync failures, the carry_metadata failure, the close failure) ends with a fixed "the copy is removed", whether or not the removal worked.

There are two causes. The removal result is never checked, so the message can be wrong. And the copy carries its final name and ordinary permissions the whole time it is being built, so a run that is cut off leaves something that only judge_leftover's content checks can tell apart from real data. I want the copy to have no name until it is complete where the platform allows that: an O_TMPFILE file, linked in by name_copy. Where unnamed files are not available, the fallback creates NAME.new with mode 0000, which marks it as unfinished, and carry_metadata clears that mark.

I could keep create_new and just check the result of remove_held. But that leaves the copy visible under its final name while it is built, and the rename and sync steps would stay duplicated between convert and revert. So I am moving the open, create, name, remove, sync and commit steps into a Replacement type that revert_file also uses. convert_file then shrinks to begin, has_no_other_names, reading the header, build_copy and commit(true). secure_copy gains a last step that names the copy, with its own failure line.

The mark brings a new edge case. A non-root owner cannot reopen a 0000 leftover, so open_removable fails with EACCES. For that case, clear_the_way judges the name through facts_of_name instead. It removes the file through remove_unfinished only if the file is marked unfinished, regular, has exactly one link and belongs to the caller. It first asks name_is_free, and succeeds at once when nothing is in the way. Any errno other than EEXIST fails. As before, ENOENT after a failed open counts as gone meanwhile. The header seek on `in` still has to happen on every path that tries to open the leftover.

For messages, abandon removes the copy and returns either "the copy is removed" or "the copy is kept, as it cannot be removed: " followed by the reason. Each caller must save errno before calling abandon, because the removal can overwrite it. Some failure lines were fixed long ago and say nothing about the copy: the header write, which stays silent, the read and size failures inside copy_records, and finish_header. For those, report_kept adds a separate line only when the copy is kept. copy_records' writer-changed path already abandons the copy and then build_copy calls report_kept as well, so I need to make sure a second remove_copy on an already removed copy reports success. On the platform side, create_copy, name_copy, has_a_name, facts_of_name and Facts.unfinished are new, and SIGPIPE is now ignored.

Tests should cover several cases. A cut-off conversion that leaves a 0000 NAME.new owned by the user is cleared and converted on the next run. A 0000 file owned by someone else, or with a second link, is left alone and the run fails with "Cannot create". When removal fails, the line says the copy is kept, with the saved reason. With O_TMPFILE, nothing appears under NAME.new until the copy is named. The fallback path works on filesystems that reject O_TMPFILE. Revert still behaves as before through Replacement.